Spreadsheet programs treat a CSV cell whose text starts with =, +, - or @ as a formula. So a waypoint name or comment that starts that way is evaluated instead of shown when the CSV from `trovix csv` is opened. By default such texts should come out as plain text, and a new `--keep-formulas` option on csv should keep them byte for byte for users who want that. Also, `-o -` should mean standard output. With `-d DIR`, two FILEs whose outputs would land on the same file must still be caught, even when their names differ only in spelling.

Today the csv command writes every text field as it is, so a cell starting with = + - @ reaches the spreadsheet unchanged. The fix is to neutralise such texts by default and let the user opt back in. Users type the option, so its name is fixed: `--keep-formulas`. I add a fifth field to the csv entry's Accepts_t, a `keep_formulas` flag in Options_t, parsing for it, a line in the options help, and the name in TakenOptions. I also add it to the list that gives "not one this command takes" for other commands, so they refuse it clearly instead of treating it as an unknown dash argument. The csv usage line gains `[--keep-formulas]`. WriteCsvDocument still needs to honour the flag. A test should pin both forms of a leading `=`: escaped by default, byte-identical with the option.

In RunMany, collisions are checked with a `std::set<std::string>` of the built output paths. Only exact string matches count, so names that differ only in case probably slip through on filesystems that ignore case, and one output overwrites another. I move this into a small WrittenOutputs_t with `Taken` and `Note`, so the rule for "same file" has one home and can be tested alone. I call `Note` after `RunOne` rather than inserting before it. I keep the skip message as it is. A test should give two FILEs whose stems differ only in case and expect the second to get the "written from an earlier FILE" message.

I also stop overwriting `one.files` with the single file. I still need to check that nothing under RunOne depends on `files` having only one entry. Because `output` may now be `-`, the writers must treat `-` like empty, meaning standard output, and that needs a look in the output-opening code.